Two tests in the program's process-level test suite each repeat the same setup by hand. They copy the catalogues into a temporary data folder and then run --init-config with the boss / crew passwords. One of them also starts an elapsed timer that nothing ever reads. I want the shared setup written once and the dead timer gone, so the tests are shorter and any future change to the setup is made in one place.

Right now secondCopyEndsAtOnceWithCodeZero and terminationSignalEndsTheProgramNormally both begin the same way. They check withCatalogues(data), then call run with --init-config, --data-dir, --super-password boss and --ordinary-password crew, and require exit code 0. The copies have already started to carry noise: the first test sets up a QElapsedTimer and never reads it, because the check that follows looks only at second.finished and second.exitCode. I'll add a helper in the anonymous namespace next to withCatalogues. It takes the temp dir and the process environment, chains withCatalogues with the --init-config run, and returns true only when both succeed. A doc comment will note the passwords it uses.

I'm returning a bool rather than asserting inside the helper, because QVERIFY only works inside the test slot. That keeps it in the same style as withCatalogues. The cost is that a failure no longer tells you whether the copy or the init step broke. That seems acceptable for setup code, and the real assertions stay in the tests. The environment comes in as a parameter because the helper sits outside the class and can't see m_env. The timer is not used anywhere else, so I can delete it. The QElapsedTimer include may then be unused, and I need to check that. Behaviour has to stay the same: both tests should still pass unchanged, since the setup steps and their order are identical.